When the unit does not answer a write from the operator's label, the operator is told after the stale time (3 seconds) that the unit may or may not hold the value. After that message, the write must never reach the unit again. That covers the driver's own retries and the request after it reconnects.

Otherwise a stale value can land after the operator's next write to the same label and silently overwrite it. The operator's next write of that label, made after the message, must be the last value the unit receives for that word.

The risk sits in the write path between the label's writer and the driver. A write the unit never answers probably stays pending with the driver while it retries and, after giving up the connection, opens a new one. Once the operator has been told the outcome is unknown, a later resend of that old request is a problem. If it arrives after the operator's next write, it puts the old value back in the unit. I need to check where a pending write is kept across retries and reconnects, and make it dropped for good once the operator is told. The fix itself lives outside this test file and still needs that look.

I want a test that pins this down end to end in QxHostWritePath, rather than a unit test of the driver queue. The promise is about what the unit finally receives. The test page has two labels. "lbl" is at address 16 (0x0010) with WriteLevelReq 1. "other" is at address 17, read only.

I inject a one-shot Silence fault for function 6 and another for function 16, each matched on address 0x0010, so whichever form the writer uses goes unanswered once. The input raises access to 3, sets 77 through dialog 203 and clicks the label, then waits. When any "box [555" message appears, the tool-run hook changes word 0x0011 to 4321. The input waits up to 60000 ms for "other" to show a change before setting 88. That proves the engine is reading again, and so that the first job no longer holds the port, before the second write is made.

The run can end in one of two messages. One is 5555, the write went out but was not answered. The other is 5554, the value was never taken. The test accepts either and records which one appeared. Then it scans the simulator's request log for function-6 frames to address 0x0010, where byte 7 is the function after the 7-byte header and the value sits in bytes 10 and 11. Value 77 must appear exactly once if 5555 was shown and never if 5554 was shown. Value 88 must appear exactly once, and the final word must be 88.

I count only function-6 frames. The single-word write probably goes out as function 6, and the silence on 16 only guards against the other form. The test also checks exit status 0 and that no fault is reported. I give the run a 90000 ms limit so the retry and reconnect cycle can finish.